The print buttons on the lookup-data screen and on the user accounts screen do not produce a proper report. The setup data screen only opens an empty "SetupDataReportForm" screen, and printing on the users screen is disabled. We want both to open a listing report with code, name, active status and last-change date, plus a row count and an end-of-report line. That report should carry the same centre heading (Arabic and Latin names, logo, title, rule) and the same page footer (user, page x of y, print time, credit) that the test reports print, so every printout from the centre looks alike.

Today the heading and the footer live inside the test report class. buildPageHeader lays out three lines of Arabic names on the right and three Latin names on the left, with the logo between them. Under them comes the "Ltitle" text, hard-coded to "نتيجة اختبار", and a rule at 32 mm. buildPageFooter sets up the user, page, printed-time and credit fields and fills the user and printed-time ones in its beforePrint. fillPageHeader copies the six heading strings from globals().headings. The new setup data listing report needs all of this, but it is not a test report and has no case or test fields. Deriving it from the test report class would drag those fields along, so the shared parts have to come out of the class.

I'll move them into free functions in a small report_parts namespace declared in the shared header. addCentreHeading builds the names, logo, title and rule and returns 32, where the rule sits. fillCentreHeading sets the six heading texts. addPageFooter builds the whole footer band, including its height of 7 and its beforePrint that fills the user name and the isolated print timestamp. pageWidth moves into the namespace as well, and the class constant becomes an alias of it, so the existing uses of pageWidth in the test report and its subclasses keep compiling unchanged. Free functions on a Band fit better than a base class here. Each report already owns its pageHeader and pageFooter bands and its own beforePrint lambda, so a helper that only adds elements to a band composes without any change to inheritance.

The title is the one thing that differs between reports. So addCentreHeading creates "Ltitle" empty, and each caller supplies the text. The test report sets it once after building, through band.element("Ltitle").text. The listing report sets it per run from its beforePrint, because its title comes from whichever screen opens it. Because the test report now gets its centre heading from the constructor before calling buildPageHeader, the order matters. buildPageHeader looks up Ltitle, so the centre heading has to exist first. I'll call report_parts::addCentreHeading(pageHeader) in the constructor ahead of buildPageHeader.

The footer's beforePrint has to stay inside addPageFooter. The listing report never assigns its own footer hook, so if the filling stayed in the test report the new report would print a blank user and time. The test report's header beforePrint still calls fillPageHeader, and that now starts with fillCentreHeading and goes on with its own case fields.

Elsewhere, the setup data screen and the users screen change to get the report object and call previewRows with their statement and title. The users screen also needs its own listing statement and a working print button. The shared header gets the namespace declarations, and buildPageFooter comes off the class.

A test should check that a test report still has every heading element at the same positions, and that its title reads "نتيجة اختبار". It should also check that the footer still fills the user name and timestamp. For the listing report, it should check that the title set per run appears in Ltitle, and that the heading names and footer fields come out filled, not empty.